The exponential sweep generator fills a per-sample frequency track alongside the audio samples. Callers must supply a track buffer and it must be computed, even though the new run path no longer needs it. The generator should produce only the samples, with a simpler interface.

Today MakeLogSweep takes a second span, track, and writes the instantaneous frequency, sweep.low times exp(j / growthFrames), into it for each sweep frame. Because track and samples can differ in size, the loop runs to the larger of the track size and the room left in samples, cut to sweepCount. It then skips the sample write once leadIn + j reaches sampleEnd. That bookkeeping exists only for the track. The run code is being reshaped around a plan-and-evaluate flow, and that flow probably no longer reads the track. So I am dropping the parameter rather than keeping it and letting callers pass an empty span, which would leave dead logic in the loop.

With track gone, the loop bound becomes the smaller of sweepCount and sampleEnd - leadIn, so the continue guard goes away too. The header comment loses the sentence about track, and the implementation comment now says "the array" instead of "either array". Every caller must drop the argument. Tests should check three things. The samples match the old output. Nothing is written past samples when the span is shorter than frameCount. An unusable sweep still leaves the first frameCount samples silent.